The zlib interposer checks whether each call comes from Qt Gui by running a full dladdr lookup on the return address. dladdr searches the library's symbols every time, so this check costs real time on hot compression paths. The check should be cheap per call and still answer the same question: is this address inside libQt6Gui.so's code? The behaviour for callers outside Qt Gui must not change.

Right now CalledFromQtGui calls dladdr on the address and looks for "libQt6Gui.so" in dli_fname. It answers correctly, but dladdr resolves the nearest symbol and scans the library's symbol tables on every call. This runs each time zlib is called through the interposer, so the cost adds up. What I actually need is only "which object contains this address", and for Qt Gui that is a fixed set of address ranges once the library is loaded. So I plan to walk the loaded objects once with dl_iterate_phdr. For the object whose name contains "libQt6Gui.so", I collect every PT_LOAD segment that has PF_X set, as begin = dlpi_addr + p_vaddr and end = begin + p_memsz. Then I keep them in a function-local static vector. After that, each call is a short any_of over a couple of ranges, with a half-open comparison.

There are edge cases. If Qt Gui isn't loaded yet when the first call happens, the static stays empty forever. That is probably fine, since an address inside Qt Gui implies it is already mapped. Still, it's worth stating. The static is built in a thread-safe way by C++ magic statics. Checking only executable segments is stricter than dladdr, which matches any mapped part. That's fine because return addresses live in code. I need <link.h> and <cstdint>. A test should check that a Qt Gui code address matches, and that addresses from the test binary and from other libraries do not.